When a record is deleted on both sides, or is added and then deleted between two syncs, its change mark stays behind in sync_change after syncing. There is nothing left to send for it. A later record under the same key would then be mistaken for a local change. Syncing should leave no mark for records that exist neither locally nor on the server.

Today push sends the local changes and, for keys in the change set that are gone here but were synced, sends a deletion. Then it returns. A key that is in m_changed but is neither present locally nor among the synced ones gets nothing: no upload and no deletion. Its mark in sync_change is never cleared. That happens when the record was deleted on both sides, or when it was created and deleted between syncs. The stale mark then looks like a pending local change if a record under that key comes back.

I will finish push by clearing those marks. For each key in a copy of m_changed that is in neither present nor synced, I record SyncState::clearChange through m_batch. I drop the key from m_changed only when the batch reports no error, then commit the batch. I use the batch, not a direct statement, so the clearing commits together with the other writes of the pass. The header needs the new declaration.

The test should sync a contact to both sides and then delete pe_info and pe_dw_info rows on both. It should also add a job on A and delete it before the next sync. After syncing A, B, then A again, sync_change must be empty on both sides and B must have no contacts.